The cross-derivative step needs somewhere to keep a gradient vector over the free parameters that stays separate from the main gradient. Today the workspace set up in commem has no such slot, so that work has nowhere of its own to live. Add it, sized for the free parameters.

Right now commem adds up a count of doubles and folds it into a byte total with other terms, then carves a fixed set of arrays out of a single pool. For the free-parameter count q that total includes q*(q+1) plus 4*q, and those cover the covariance triangle, gradient, crossAt, depShare and the other q-length vectors. The cross-derivative path keeps an evaluation point in crossAt and a mode in crossMode, but it has no gradient buffer of its own. Reusing st.gradient would probably overwrite the main gradient while a cross evaluation is running. So I'm adding a separate q-length crossGradient, carved right after crossAt.

Because the pool is sized up front, carving another q doubles without raising the count could run past the end of the pool. So the coefficient goes from 4*q to 5*q, which matches one extra vector of q doubles. I need to check the state struct for the new field. I also need to check the code that fills and reads the new field, and whether anything else assumes the carve order. A test should run with a nonzero number of free parameters, including q equal to 1. It should confirm that the cross evaluation no longer corrupts the main gradient and that the pool is never exceeded.